Reading the header of a saved journal file that a caller hands in should only read it. The caller's folder must afterwards hold exactly what it held before, byte for byte. That includes a lock file left by a writer cut mid-change, any seal or temp file beside it, and a file that turns out not to be a journal at all. While the journal points at that saved file, it must also refuse to record anything there until it is pointed back at the connected printer's. Today only the serial number and the repointing are checked, so a reading that quietly alters someone's saved file would go unnoticed.

Today the wiring test for the header reading makes a journal with `SetJournalFile(path, nullptr)` directly in the test directory and sets an owner serial. It then calls `jobs::ReadImageHeader` and checks three things: the serial comes back, `w.journal.JournalPath()` equals the path, and `connectionChanged` is bumped to 1 so the next call repoints the journal. Nothing checks what the reading leaves behind. Pointing the live journal at a foreign file goes through an opening. An opening probably finishes pending changes from a lock file, and it may write seal or temp files. If so, it could rewrite a file the caller only wanted inspected. The change-record format is also moving to a keyed tag, and untagged or foreign records are no longer applied. That makes it a good moment to pin down that the header reading leaves the caller's folder untouched in every such situation.

I'll turn the test into a table of three cases. The first is a plain saved journal. The second is a saved journal with a change record beside it. The third is a file that is not a journal: a `MFD_IND03.00.00` marker followed by 600 'x' bytes, where I expect the reading to fail. I compare results as "0 or not" rather than an exact error code, because the header reading's failure value is not what this test is about.

To see exactly what the reading adds or changes, the caller's folder must contain only what the test put there. So the maker journal lives in its own "made" folder through `SetPaths(made, made, made, "saved.dat")`, and I copy files into a separate "caller" folder. Otherwise the maker's own lock and seal files would sit next to the saved file and blur the comparison. A small `FolderContent` helper reads every entry of a folder into a name-to-bytes map, so the check is byte for byte and also catches new files. That needs `<fstream>` and `<map>`.

For the pending-change case, I use `SetWritePointHook` on the maker. At `JournalWritePoint::ChangeFileWritten`, the hook copies `saved.dat`, `saved.dat.lck` and `temp_jornal_info.dat` into the caller folder. That is the state a writer cut right after writing its change record leaves behind, triggered by a `SetDayDate` call. This record is genuine, made with the mask for the maker's path, not for the caller's path. Whatever the opening decides about it, the caller's files must come out unchanged. This case is the one most likely to expose a reading that writes.

After the reading, besides the old checks, I try `SetDayDate("20260310")` on the wired journal and expect anything but `JournalStatus::Ok`. I also expect `VerifySeal()` to be false. This pins that a journal pointed at a saved file records nothing there and is not taken as sealed, until the connection change points it back. These checks come before the folder comparison, so a write made by the attempted `SetDayDate` would also show up as a difference. If the reading or the opening currently lets `SetDayDate` succeed, or writes anything into the folder, the journal side will need a look. The fix there is to make opening for a header reading read-only.

Each case gets a fresh `Wired` fixture and a `SCOPED_TRACE`, so a failure names the case. The test is renamed to `ASavedJournalIsReadThroughTheHeaderReadingAndLeftAsItWas`, with a comment stating the promise in plain words.